The tree model's refresh path costs too much on the GUI thread. Several times a second, each visible row is looked up in a per-model hash keyed by node address. Every item the row marked changed is re-read and compared, including plain value columns that we already know changed. The model also keeps a share of each column's text, so the device writing its next text cannot reuse its buffer. Energizer cells go through QVariant parameter reads. I want refreshes to do less work per row and to announce exactly what they do today, with no cells missed.

Today TreeModel remembers what each row last showed in m_shown, a QHash from node pointer to Shown, and clears it whenever rows are inserted, removed or moved. It has to, because a freed node's address may come back as another node's. Every refresh of every row pays a hash lookup. visitChangeable then builds a set of cells from the marked columns and visits both the text and the background item of each. shownItem is called for each visited item and the result is compared against the stored value.

I'll move the remembered row onto the node itself, as a unique_ptr to a small polymorphic ShownRow that is deleted with the node. That removes the lookup and the address-reuse problem. Clearing every node's entry on a tree change would mean walking the tree, so instead the model carries a generation stamp. A tree change takes a new stamp, and shownOf treats an entry with any other stamp as unknown. The stamp comes from one counter shared by all models, so an entry one model left on a node is never taken as valid by another model. setData simply resets the node's entry.

The larger saving is in what gets read. Some columns show the node's value as it stands, with nothing computed by displayData. For those, being marked already means they changed, so there is nothing to compare. valueColumns lists them by excluding the columns displayData computes: the status column and columns 2 and 3 for a TWSensor; status, sector and, for an energizer, voltage and gate columns for a status row paired with an IO card or energizer, and only status for one paired with another device. These columns go to a new announce callback that widens the changed range without reading. Not reading also means the model doesn't hold a share of the unit's text, so the unit can free or reuse it when it writes the next one.

The catch is that the stored value is now stale. I'll track that in a textsNotHeld bitmask on Shown. When a column's bit is set, compare must not treat an equal stale value as unchanged. It stores the fresh value, clears the bit and announces. This matters for a Whole refresh that follows announce-only refreshes. Only items below 2*columns, at even indices, with a column under 32, map to a bit. Rows with more than 31 columns, or a type change, still visit everything. A rebuilt Shown starts with no bits set.

I'll also split texts from backgrounds in visitChangeable. A colour change on a status row only needs the background items of the colour columns. A TWSensor's state background follows the alarm conditions in force, so it is always visited, but its text is visited only when marked. A marked status column still pulls in the colour columns' texts and the icon. In displayData the energizer cells will read energizerParamCode on the record directly instead of going through QVariant. Like sectorText, this relies on callers holding the site mutex, and I'll note that there. The header needs the new Shown layout and declarations, and Node needs the m_shown member.

Tests should pin several things. valueColumns must agree with what displayData actually computes per node type. A marked value column must be announced each time without being read. A Whole refresh after announce-only refreshes must announce the column even if the stale stored value happens to match. A colour-only change must announce the colour columns. Any row insert, remove or move must force the next refresh out in full. Two models over the same nodes must not reuse each other's entries.